When the resume state file is rewritten with a shorter record than before, the file can briefly hold the new text followed by leftover bytes of the old, longer text. No reader accepts that form. If the process is killed in that window, the whole resume record is lost and the download cannot resume. The file should hold a complete record that readers accept at every moment. It also should still avoid the ext4 flush-on-close stall that truncating to zero causes.

Right now `write_resume_state_file` opens the file and forces mode 0600. It pwrites the new bytes at offset 0, and if the old `st_size` was larger it calls `ftruncate` down to the new length, retrying on EINTR. Truncating to empty first was already avoided on purpose, because ext4 flushes a zero-length-cut file on close and the final unlink would wait on that write. But the write-then-cut sequence leaves a window in which the file is the new text plus the tail of the old one. A kill between `pwrite_all` and `ftruncate` leaves an unreadable file, which loses all recorded progress.

I want to stop cutting the file altogether. When the old size is larger, I build a buffer of the new bytes followed by spaces up to the old length and write that in one `pwrite_all` at offset 0. Otherwise I write the bytes as they are. I clamp `st_size` to zero if it is non-positive. This relies on the readers skipping trailing whitespace, which I need to confirm for the parser. A write into an existing region never leaves a mix that fails to parse only if the readers really tolerate the padding. The file also never shrinks, so it keeps the largest size it has ever had. That is acceptable for a small record. A test should rewrite a long record with a shorter one and check that the file still parses to the shorter record, with its size unchanged.